The product grid's list model can only be reset by handing it a whole catalogue query. Because of this, the sale controller carries the grid's search text, group, sort label and stock flags, and it rebuilds the query on every change. The model should take the screen's own filter values directly: search, group, sort choice and stock toggles. It should also be able to change just the search or the group and to restart on its own. Then the sales screen, tests and benchmarks can drive the grid without going through the sale controller.

Right now `restart(const CatalogueQuery &)` replaces `m_query` wholesale and forces `countTotal` off on every call, because the list pages on and counting every match would read them all. Every caller therefore has to assemble a full `CatalogueQuery`, including mapping the "Price: Low to High" and "Price: High to Low" labels onto sort enums. The sales screen keeps its own copies of those strings, and the two sides can drift apart. I'll move that knowledge into the model. The constructor sets the fixed parts once: name-only search fields and `countTotal` false. `setFilters` takes a plain struct of search, group, sort label, in-stock and out-of-stock, maps the label to `PriceAscending`, `PriceDescending` or `Stored`, and restarts. `setSearch` and `setGroup` change one field and restart, which suits keystrokes and tab switches. `restart()` takes no argument and keeps the current query. The price labels become public statics so the screen can refer to them rather than duplicating them.

I'm not exposing the query itself, because then callers would go back to touching `countTotal` and `searchFields`. `filters()` converts back, and any unrecognised label reads back as an empty sort string. The screen's label constants should become references to the model's statics. A test should pin that `setFilters` with each price label orders rows as expected and that `filters()` round-trips those labels. It should also check that an unknown label falls back to stored order, and that a later `setSearch` keeps the previous group and stock flags.